The words that decide whether a score in a sentence is not a match result are hard-coded as inline lists in the code. Those words include measure units after a number ("minutes", "odds", "points"), words before one ("aged", "ranked"), running-score words ("up", "lead", "at") and hypothetical openers ("if", "unless"). Other context code has its own scattered lists in the same way. Tuning any list means a code edit and a rebuild in several places. I want all of these word lists kept together as editable English data, with the same detection behaviour as today, so they can be reviewed and extended in one place.

In this file, IsMeasure checks the word after the score against a long list of units and the word before it against a shorter list. IsRunningScore checks "it"/"at"/"to" before the score and "up", "lead", "deficit" and similar words after it. IsHypothetical walks back up to kReach (5) words looking for "if", "If", "unless" or "Unless". Each check goes through a local OneOf helper that also rejects an empty word. That rejection matters because model.Word(score + 1) can fall past the end of the sentence. The vocabulary module is moving to word lists read from an embedded English data file, and ResultRules and SentenceModel are dropping their local lists. This file should follow the same path, so that no second copy of the data lives here.

I am replacing each inline list with a named predicate in the vocabulary namespace: IsMeasureUnitAfter, IsMeasureWordBefore, IsRunningScoreBefore, IsRunningScoreAfter and IsHypotheticalWord. That leaves the local OneOf with no callers, along with the algorithm and initializer_list includes. I am using one predicate per role rather than passing the list kind in, which keeps the call sites readable and matches the style of IsWinVerb and the other predicates there.

There are a few details to preserve. "odds" appears both as a unit after the score and as a word before it, so it must go into both lists. The hypothetical list is case-sensitive and holds both capitalised forms, so the data needs "If" and "Unless" as separate entries. Unlike the local helper here, the vocabulary lookup has no explicit empty-word guard. I still need to confirm that Contains returns false for an empty word. A test should check that the verdicts are unchanged: "aged 25-30", "3-1 odds" and "2-0 up" are non-results; an "if" five tokens back counts while one further back does not; and a score as the last token does not throw or match.